Evening out the light on a captured page is a large share of an 8 MP capture. It should get faster, including by using a second core. The result must not change at all for that speed. The output has to be the same to the last bit whether the rows are worked on one thread or split across several. That holds for colour and grey pages and for widths that are no multiple of a vector. Otherwise a capture's look would depend on the machine's core count.

EvenOutLight estimates the paper's light from area-averaged cells, divides the page by it, lifts highlights, and smooths the grain that the division raises where the gain passes kGrainGain. I am making it faster in several ways. I replace cv::resize's area averaging with my own cell sums that add the same terms in the same order. I take the grain's median kMedianRows rows at a time. I vectorise the inner loops and spread the rows over threads in strips and blocks. Each of these can quietly shift a result at a boundary. A median window may be cut at a strip edge. A vector loop's tail may round differently. A cell sum may be added in another order.

Comparing against stored pictures would be brittle. The property that matters is that splitting changes nothing, so the test should compare a one-thread run with a multi-thread run bit for bit. The input has to exercise every path. A page dimmed to half brightness and unevenly lit brings in grain smoothing. A blurred bright circle over the text brings in highlight lifting. A width of 1203 leaves a vector remainder. I run the page in colour and in grey. I use countNonZero on the reshaped difference, since it needs one channel. I use at least two threads even on a one-core machine, and I restore the thread count afterwards so other tests are unaffected.

Alongside this, the benchmarks gain a one-core run to show what the second core adds and a captured-page run to show the evened-out light's share of a capture.